Today the window can only fit one measurement at a time. To follow how the fitted values evolve across a folder of measurements, or across the recordings of a pulse when a spectrum is shown, the user must open and fit each file by hand and copy the results out one by one. I want a single Run-menu command, with its own keyboard shortcut, that fits every file of the current folder using the window's settings. The results should go to a chart and a table that can be saved as CSV. Clicking a point should open its file.

The window builds its result tabs by adding the six chart pages from fCharts to chartPages with fixed captions. The line tabs sit in linePages. The Run menu holds Fit, Create map, Line analysis and the rest, and ShowShortcuts lists a fixed set of QActions. Nothing in this setup can hold results from many files, so a batch fit has no place to land.

I'll keep the batch view in its own SeriesPanel widget instead of adding a seventh plot inside TResultCharts. The panel owns a chart page and a table page. I'll append the chart page after the existing six charts, as "Series", which puts it at index 6. The table page goes on linePages under the same caption. The main form wires up the panel's signals (file clicked, save requested, pattern refused). ExportChartAs has to append the panel's chart to the list of plots, so exporting still works when the Series tab is the current one.

On the menu side I'll add fitAllAction, "Fit all files", bound to Ctrl+F5 next to Fit on F5. I'll also put it in the ShowShortcuts list so the help text stays complete. The actual work runs on the worker thread and honours Cancel. A cancelled run keeps the series shown before. A file that fails to fit must not abort the whole run; the tests should include one recording that isn't really a recording. The tests should also check that the new tab exists, that points match the files, that a click reopens the right file, and that the CSV can be saved.